Every form currently takes a reference to the whole Program object and reaches into it for records, the platform, the form manager and the other windows. This hides what each window actually depends on. It also makes forms impossible to build or test without a full Program, and it keeps Program growing with helpers such as settings loading and grid refreshes that belong to the main window. Each form should receive only the records, services and sibling windows it uses. Program should just construct and wire them.

Right now Program's constructor passes `*this` to every form: winQZ, summary, map, the dialogs, zoom, mapOptions and unitDisplay. The forms then pull `program.records`, `program.platform` and `program.map` out of it. Program also carries LoadSettingsFile and RefreshAll. Those touch only winQZ's hex menu tick, its area grid and the summary grid, yet callers have to go through Program. The map learns about the spy and grant-access windows through a separate MapClickTargets interface that Program installs with `map.SetClickTargets(&clickTargets_)`.

I want each constructor to state its dependencies. Most dialogs need only `records.game` and the platform. editHex needs `records.hexMap` and forms, and zoom needs the settings and the map. winQZ and map each get a small struct of references to the sibling windows they open: winQZ gets summary, map and callToArms, and map gets winQZ, editHex, zoom, mapOptions, unitDisplay, spy and grantAccess. The spy and grantAccess references replace the click-target interface, so the SetClickTargets call goes.

One thing to watch is order. winQZ and map store references to members that are declared after them. That is fine as long as nothing is used during construction. I also want winQZ to subscribe to turn events so that OrderStored updates its own grid row. ShowOrder has to skip area 0, because row 0 holds the headings. LoadSettingsFile and RefreshAll move onto frmWinQZ, and every caller of the Program versions needs updating. The old frmMapMenus free functions other than OwnerIndex become frmMap members. Tests should cover a few things: construct a dialog with only Records and a fake platform, check that an OrderStored event fills the right row and ignores out-of-range areas, and check that LoadSettingsFile sets the hex tick.